A program sitting idle in a menu or waiting on the player still wakes up far more often than it needs to and keeps using noticeable CPU. Idle CPU use should drop further, without slowing key response and without changing how loops that watch the seconds timer behave.

Today an idle key query waits kIdleWaitSeconds, 0.001, at first. After kShortIdleWaits, 100 idle waits, it switches to kLongIdleWaitSeconds, which is 0.008. The comment says each wait ends as soon as a key arrives, so a longer wait does not delay keys. It only cuts wake-ups. At 0.008 a loop that has been idle a long time still wakes over a hundred times a second, and every wake-up costs CPU. The limit on the long wait is the seconds timer, which ticks 1193182/65536 times a second, about 0.055 s per tick. A loop that polls keys while watching that timer must not be able to tell a wait from no wait. So each wait has to stay under one tick.

I am raising the long wait to 0.05, just under a tick, and extending the comment to state that bound. I leave the short wait and the 100-wait threshold alone, so a burst of activity still gets fine-grained polling. A test, or probably a static_assert, should pin kLongIdleWaitSeconds below 1 / kTimerTicksPerSecond. That way a later change cannot push it past a tick. Whether any timer-watching loop depends on finer waits than one tick still needs a look.